The JSON highlighter importer handles an item's "File" include the same way in five list readers: skip regions, fold regions, matching pairs, completion-proposal skip regions and highlight lines. Each one repeats its own copy of the logic that opens the included definition, finds the matching array and reads it before the item. The copies have already drifted in small ways, and any fix has to be made five times. I want one shared path for "read the include, then the item", with imports behaving exactly as they do now. While I'm in here, the touched sources should also match the project's current formatter output.

Right now every list reader in TVellocHighlighterImportJSON starts its per-item lambda with the same block. If MultiHighlighter() is on, it calls WithInclude on the item's "File" text. Inside the callback it checks that the included document has the section, walks down to the array, and recurses into the same reader. For skip regions, fold regions and completion-proposal skip regions, it then returns early if the included items already added the same open/close pair, or for fold regions the same open token. Skip and fold regions use a second path: they take the "CodeFolding" → "Ranges" array, require it to be non-empty with a first entry whose type is jdtObject, and read the AKey array of the first range. So there are two shapes of lookup spread over five copies.

I'll pull the navigation into two free helpers. IncludedArray returns ASection's AKey array, or nullptr when the document lacks the section. IncludedFoldingArray builds on it and returns nullptr unless the ranges exist, are non-empty and start with an object. On top of those sits one member template, IncludeBefore. It returns false when includes are off. Otherwise it runs WithInclude, picks the folding variant when ASection is empty, hands any found array to the caller's reader, and returns true. I did think about having callers pass a lambda that selects the array from the document. That would leave each caller still writing the section walk, which is the duplication I'm trying to remove. An empty section meaning "first folding range" covers both shapes without adding another parameter.

The return value is what keeps the duplicate checks correct. The three dedup readers write `IncludeBefore(...) && Contains(...)`, so the Contains test still runs only when includes are on. That matches the old placement inside the MultiHighlighter() branch. Matching pairs and highlight lines ignore the result, as they did before, because they never deduplicated. An empty "File" value still reaches WithInclude, which checks AName.isEmpty() first. The helper still reports true in that case, so the dedup check runs just as it used to. An included definition without the section, with empty ranges, or with a non-object first range contributes nothing. A null guard on the array keeps a missing key from being dereferenced.

IncludeBefore has to be declared in the header next to WithInclude, with a comment that describes both lookup shapes and the false result. It is a template because each reader passes a different lambda. Its uses and the later WithInclude definition live in the same translation unit, so instantiation should be fine. I'll still check that the build agrees.

The formatter pass is mechanical, and I'll keep it separate from the logic in my head. Continuation lines now indent by four and lines run longer before wrapping. That is why CNames is split into one entry per line, the ELEMENT macro becomes a multi-line brace form, and the test files get re-indented. None of that should change behaviour, but I'll check the ELEMENT expansion, since a macro body reflowed across backslashes is easy to break.

The existing import tests, including the include cycle, path and broken-include cases, need to pass unchanged. A focused test should pin down four things. Included skip, fold and completion entries land before the local ones. A local entry repeating an included open/close pair is dropped. Matching pairs and highlight lines from an include are added without dedup. An include that lacks the section, or has no ranges, adds nothing and does not fail. A definition without MultiHighlighter should ignore "File" entirely.